Painting the chart body is slow on wide, long pages. Every exposed row redraws its stripe, grid lines and all the grey miss labels from scratch, even though those labels are the same on every row of a column. Scrolling and exporting should cost much less per row and still look the same.

Right now ChartPainter::paint loops over the requested rows. It fills the stripe of every row first, then draws the grid lines and the text of every cell. The grey labels are the column's own _labels, prepared as _missText, so each row repeats the same glyph work. I plan to render that shared content once. There is a white strip and a tinted strip, each holding the grid lines and the miss labels, plus one ball image per sub-column with its hit text. Painting a row then becomes one image copy with the hit balls placed on top. The images are ARGB32_Premultiplied, the backing store's usual format, so the copy should stay plain. They are cached in mutable members and keyed on the device pixel ratio, so a HiDPI device rebuilds them and the text stays sharp.

Some rows don't show the column's labels, probably for an unreadable draw. Those need a fallback, paintRowByHand, which draws them piece by piece as before. The benchmark should create its canvas outside the loop, the way a window's backing store already exists. Tests should check that exported images still match in size and show balls in far-away rows.